The main window gets in the way of everyday use.

- Its file dialogs carry settings over from one command to the next. After Open EZX, for example, Open offers "Select an .ezx file", and a later save can quietly gain an ".ezx" extension.
- An open that fails can leave the window half changed.
- The list does not highlight the file that was opened.
- There is no drag-and-drop, no recent-files menu and no zoom.
- The status bar says nothing about the picture shown. Batch commands do not report what they did.
- A failed member produces one bare error box.

Each command should behave the same every time. Failures should leave the window unchanged, and the window should report clearly what happened.

Today the window keeps its run state in a ProgramState struct declared in this header. It holds the transparency colour as three bytes, the current and preview file names, the extension, folder and kind, a file count, and a FileList in which slot 0 stays empty and slot i + 1 backs list item i. The fixed kFileListSlots cap of 131072 goes with it. Every dialog, menu and control is public: OpenDialog, SaveDialog, ListBox1, PreviewImage1, CheckBox1 and the rest. The comment says the dialogs are single objects whose settings stay from one command to the next. That is the root of the leaking titles and default extensions: whichever command ran last decides what the next one sees. LoadAndPreview takes no argument and works from state that TakeCurrentFile has already overwritten, so a picture that fails to decode still becomes the current file.

I want each command to set its own title, filter and default extension every time. Open then always says "Open file", Save EZX with nothing configured asks with an empty title, and a plain Save of a name typed without extension gets no ".ezx" added. A StartFolder helper picks the folder each dialog opens in: the current picture's folder, else the one that dialog last used, else home. To stop other code depending on leftover dialog settings, the dialogs and widgets move into the private section with descriptive names.

The tests still need to reach the widgets, so a friend WindowInspector gives them access without reopening the public surface. The commands and the QAction members stay public, because that is what menus, shortcuts and the tests trigger.

The state moves to its own header as WindowState. The window no longer owns that definition, and I can drop the one-based slot convention. With FileList zero-based, the test that looked up menu.a at index 4 now finds it at index 3. That test should also check that the opened file's row is selected. LoadAndPreview takes the name explicitly. It prepares the scratch file and the picture first and commits the name only when both succeed; otherwise it raises and changes nothing. OpenPicture wraps it with listing the folder and remembering the file. OpenPath serves the command line, drops and Open Recent: it shows a picture, or starts Open EZX with the package already chosen when the name ends in ".ezx". That needs dragEnterEvent and dropEvent, plus a recent menu that RefreshRecentMenu rebuilds. The title now follows the current file instead of a fixed "Lumigram".

Scratch files move into a private per-window folder that closeEvent removes. Convert all gets its own part of that folder so a batch cannot disturb the preview's temp file. The status bar gains a picture description and a batch summary. In the summary I need exact phrases such as "Unpacked 2 members into …", "Packed 2 members into …" and "Nothing to pack in …" for an empty folder.

Per-member failures are collected and shown in one box through ShowFailures, headed like "1 members were not written:". The View menu adds zoom in, zoom out, actual size and an exclusive group of 1x, 2x, 4x, 8x and fit, with StepZoom moving through the steps.

The tests should pin down several things:
- No title, filter or default extension leaks between commands.
- Save EZX requests overwrite confirmation.
- The summary texts match, including the empty-folder case.
- The single aggregated error box appears.
- The row selection follows the opened file.

The transparency colour pixel test probably needs updating too, since transparent pixels now show a checker tone rather than the plain background. The source file also needs a look for every use of the old public names.